Large audit uploads through putAudit are handled wastefully. To check that the document is a JSON object and read its top-level "success" flag, the server builds the whole document in memory. Then, when recording the call, it serialises the full arguments, including the entire audit text, even though only a short prefix is kept. A big audit therefore costs several full copies of itself. Validation and reading "success" should work as they do now, and the stored call arguments should stay the same short preview, without holding or writing out the whole document.

Today putAudit runs nestedTooDeep on the text, then calls json::parse with exceptions off. It refuses the call unless the result is an object, and sets auditSuccess only when the top-level "success" is a boolean true. The parse builds a full DOM of a document that may be very large, and all we need from it is one bit of shape and one boolean. Separately, answerRpc stores call.args as compact(*data). For putAudit that data holds the whole audit string, so the full text is escaped and written out, and it is probably cut to kMaxStoredArgs only afterwards.

For the parse, I'll use nlohmann's SAX interface with a small handler rather than the DOM. It tracks depth, records whether the first container opened is an object, and notes when a depth-1 key equals "success". The next value event then sets success only if that value is a boolean true. A container opened as the value of "success" has to count as a non-boolean, so opening should pass through the same value path before depth goes up. A repeated "success" key then resolves to its last value, which I believe matches the DOM parse. Keys inside nested objects sit at depth greater than 1, so they are ignored. parse_error returns false, but sax_parse is called with strict set to false, so trailing content after the object is not rejected, though other invalid JSON still gives the same "not a JSON object" refusal. I'll also have the handler stop once depth passes kMaxNesting, as a backstop to nestedTooDeep, which still runs first.

For the stored arguments, I'd rather not change compact or the storage layer. Instead I'll pre-trim the value before compacting it. Strings longer than kMaxStoredArgs get cut to that length, and arrays are rebuilt with their elements trimmed the same way. Scalars and objects pass through unchanged. Objects stay untouched because method arguments are probably positional arrays, and this keeps the change narrow. Whatever truncation already happens later should still apply, so the stored text stays bounded as before.

One edge I need to check is that substr cuts on bytes, so a preview can end partway through a UTF-8 sequence. I have to look at how compact dumps, and make sure its error handling tolerates that instead of throwing while the call is being recorded. The audit itself is still stored whole in c.update.audit, as it is now.

Tests should cover these cases. A valid object with top-level "success": true sets auditSuccess. A value of false, a string, or an object under "success" leaves it false, and so does a "success" that only appears nested. An array, a scalar, or malformed JSON is refused with the same message. Documents nested too deeply still get the nesting refusal. Finally, the stored args for a large putAudit stay short and begin with the document's prefix.